When a signing, encryption or decryption run finishes, the log line that points to the outputs only links to a folder the user picked. When outputs go beside their sources, or no folder was chosen, the link is empty, even though files were written. The finished operation should link to where its outputs actually landed, so users can find them.

Today the file's decryption loop calls forEachDocument with an extra boolean that counted uploads through uploadsExpected. That counting is moving into a per-run summary, m_run, which is also meant to record failures per document. So the call drops the flag. placeOutput is where every output finally reaches its target path. It either renames the staged file over a new or regular, non-symlink file, or copies it whole when the rename is not possible. That makes it the one place to record what the run wrote.

I add m_run.addWritten(target) on both success paths. On the rename path this means giving the early return a block. Failures record nothing, since the copy path already returns false after its error box. finishOperation can then fall back to the folder of the last written output when no folder was chosen. A test should check that an output written beside its source, by rename and by copy, gets logged with that directory. It should also check that a failed write adds nothing.